The include list in this source file is out of alphabetical order, because the test-hooks header sits among the backend headers. That trips include-order or format checks and makes the list harder to scan. The includes should be sorted consistently with the project's formatting rules.

Right now the "test_hooks/sim_test_hooks.hpp" include sits between "backend/hidutil_mapping.hpp" and "backend/launchable_apps.hpp". That looks like it was pasted there when the hooks were wired in. It splits the backend group, and a formatter that sorts includes would flag it. The fix is to move the line so it falls alphabetically after "sources/hid_device_listing.hpp" and before "ui_elements/ui_element_picking.hpp". No include is added or dropped, so the translation unit is probably unaffected. That holds unless some header depends on include order, and then the build would tell me.

The desktop extensions file has the same mistake: its "sources/ble_voice_central.hpp" and test-hooks includes are both out of place. That file also has formatter-style rewrapping in run_engine_tick and in the start_ble_voice lambda. I'll run the formatter over both files together so the whole tree passes. There is no behaviour to test. A clean build and a passing format check are enough.